When a workbook whose ActiveX controls, OLE objects and linked picture all show the same preview picture is saved as .xls, the picture's entry in the drawing's picture store counts more uses than there are shapes. Each shape should count exactly once, so the store's reference count matches what is really drawn.

Today `TEscherDrawing::AddImageFromProperties` copies the shape properties into `own`, including a fill that is the preview picture itself, and passes them to `AddPicture`. The picture is stored once as the shape's image and then, probably, referenced again when the fill is written. So the single store entry gets an extra reference from the same shape. The existing test in `ActiveXControlsAndOleObjectsShowTheirPreviewPicture` only counts lines with " win=" in the escher walker output. It confirms that one store entry exists, but it never checks the count, so the overcount goes unnoticed. I will clear `own->Fill` before calling `AddPicture`, because for these shapes the fill duplicates the picture. I prefer this to adjusting reference counts afterwards, because that would hide the double write instead of stopping it.

I need to check that shapes with a real, different fill still keep it. This path only handles fills built from the blip, so they should be unaffected. The test will collect the text from "win=" onward on each store line and assert that there is exactly one such line. It will then require " cref=3 " in that line, since the three shapes (types 8, 8, 8) each count once, including the linked picture, and it will print the line if the check fails.